The gallery drop-down strips the leading ordering number from gallery names, so "8.Custom designs" appears as "Custom designs". Each gallery name should instead appear exactly as the gallery list file gives it, number included, and nothing should be trimmed or reinterpreted.

Today CDlgGallery::LoadGalleries passes each entry's name through ShownGalleryName before adding it to the combo. That helper skips leading digits. If a '.' follows them, it also skips the dot and any spaces and returns the rest. It leaves the name whole when the name has no leading digits or no dot after them. It also leaves it whole when nothing follows the dot, or when a digit follows the dot and spaces, as in "1.5 mm plates". This guessing is exactly what is unwanted: the list file's text should be shown verbatim. I will drop the helper, its header declaration and its model test entirely rather than tune its rules, because any heuristic keeps the edge cases alive.

LoadGalleries will then add e.name directly. The pane fixture should carry "8.Custom designs" as the English name, and the test should expect "8.Custom designs" and "8.自定义图库" in the combo. The empty English name and "盒子" stay as they are.